Restoring a backup gives no sign of what happened. A read-only settings file is only reported after the user has read through the list of differences. Refuse a read-only file before asking the question. After a restore, show the user which backup was made of the replaced text and at what time.

Today sicherungZurueckholen reads the backup and the current file and builds the comparison. It asks the user to confirm, then calls gesichertErsetzen and reloads with lesen(). Nothing checks whether the file can be written before the question, so a write-protected file probably fails only after the user has confirmed. A successful restore leaves no trace in the window. uebernehmen gets the same treatment, so I share the check through schreibbarPruefen. It runs first, right after geladenerDateiname, and throws a meldungsfehler naming the file before anything is read or asked.

gesichertErsetzen now returns a schreibergebnis with the backup name and time. I keep it and show schreibzeile(ergebnis) through statusZeigen after lesen(). The reload comes first so that the status line describes the finished write. A declined question still returns early, with no status line. Where the spliced text equals the file, there is no backup, and schreibzeile has to word that case. Tests with speicherablage should check that status is set after a restore. They should also check that a write-protected file throws before the question's change list is recorded.